When a kamikaze blasts and dies, other machines miss the blast: its object is closed in the same frame. The sync then sends the close without that frame's writes, so the blast flag and final position never arrive. Remote players should see the blast exactly once, at the right spot.

In the barracks, dropunit closes a dropped unit's object straight away whenever it is still open. The unit's Destroy now leaves a blasting kamikaze's object open and marks it closelater, because a sync sends a closed object's close without that frame's writes, and the NETBLAST flag and point have to leave first. The barracks then drops the unit and would close the object anyway, which undoes that delay. So dropunit checks closelater. If it is set, the object goes into a closing list instead of being closed. UpdateUnit empties that list at its start, on the next frame, after a sync has carried the writes.

I keep the list on the barracks rather than on the unit, because dropunit clears the slot and the unit reference goes away. Destroy must also empty the list, or a barracks torn down in between would leave objects open for good. A two-host test should show the flag reaching the replica before the close, and the later close adding no damage.